Decompression results are passed around as bare integers, compared against literals like 0, -5, -11 and 1, and printed with %d. Callers and tests have to know what each magic number means. Give the outcomes named values across every caller. The printed error numbers must stay the same.

Today expandFile hands back an int. The decompress tool stores that int, checks it with expandSucceeded, and treats any nonzero successful value as a warning. It prints the raw number in both the failure and warning messages. PlainCopy, the download expander, the observation-decoding report and the tests all do the same with literals: -11 for "cannot write", -5 for truncation, 1 for a bad Compact RINEX header. I want expandFile, DecompressZ and PlainCopy::result to return a DecodeStatus enum instead. Raw ints have no meaning at the call site, and they let unrelated integers slip through.

The messages and logs still show the numeric code, and users may rely on those numbers. So every %d site converts through statusCode() rather than printing the enum directly, which would not work with printf-style formatting anyway. In this tool, the warning check uses DecodeStatus::kOk instead of 0. Everything else that stores or compares the result switches type too: PlainCopy's header and its comment, reportDecoding's parameter, and the tests. Tests should pin each named status (kCorrupt, kCrxBadHeader, kCannotWrite, kOk). They should also confirm that statusCode still yields the published numeric codes in the shared-data table.